The preferences dialog offers no way to control whether the app asks before uploading a file to VirusTotal. Users should get a checkbox on the VirusTotal page, on by default, that turns this prompt off or on. The choice should be saved under "virustotal_confirm_upload" like the other options.

The preferences form builds its checkboxes from the CheckControls table. Each entry ties a control id to a preference and a string, and assigns it to a page. The VirusTotal page currently has only one checkbox, the HTTPS one, with its warning and the about line. To add a confirm-upload option I need four things: a new control id after IdVTAbout, a settings key "virustotal_confirm_upload" that is boolean and defaults to true, a preference index, and a table row using a new "ask before upload" string. In the layout I place the checkbox below the HTTPS warning and above IdVTAbout, which stays anchored to the bottom. Defaults are never stored, so only unticking should write anything.

In this form test, I add the new id to the checks table. Toggling it from its default true must write exactly "virustotal_confirm_upload": false, and closing the form must write nothing else. Other tests also need updates. The preference-options key list must include the new key at the matching index. The settings tests must check the true default and that a stored false is read back.